Loading a JPEG allocates and zeroes a megabyte for the record of raw header segments before any picture data is read. For most files the headers are a few kilobytes, so this means hundreds of fresh pages touched for nothing. The record should start small and grow only as the headers need it. The writer must still reproduce every APPn and COM segment of the input byte for byte, including segments that together are larger than the record's starting size. Right now no test would catch a segment that comes out truncated or shifted.

The parser's RecordRawSegment sizes RawSegments.Data to a fixed 1048576 bytes on first use, then resizes to exactly what a segment needs whenever it overflows. I want it to start at 65536 and grow to the largest of the need, double the current size, and that start. Growing means resizing while earlier segments already sit in the buffer. The bytes the writer later copies out are then only as good as that growth path. The intact-writer test is where I can prove this.

Today the test inserts a nine-byte COM segment after the first APP0, or right after SOI when the file has no APP0. It then checks only the order of the APPn/COM markers, followed by DQT, SOF0, DHT and SOS. A segment with the right marker but wrong or cut-off payload would still pass, and nothing in it is large enough to reach any growth.

So I am adding two APP10 segments after the COM, with lengths of 50000 and 50999. Each length fits the 16-bit field. Either one alone fits in 65536, but together they exceed it. That forces a resize partway through recording, with the first big segment already in the buffer. The lengths differ, and the payload pattern ((i*131+k)>>3) depends on k. That way a swap, a stale copy, or an off-by-some offset shows up as a mismatch rather than passing by accident. Payload bytes inside marker segments are not stuffed, so any 0xFF the pattern produces is fine. Because the record now grows by doubling from a small start rather than from a megabyte, no sized-up front buffer can hide a copy bug.

For the check, I collect the exact bytes of every APPn/COM segment of the input from HeaderSegments, taking Offset through Offset plus Length. Length includes the marker, as the DHT check of 2 + 0x1A2 shows. The writer puts them right after SOI in the same order, so I compare them against the restored file starting at byte 2. I assert first that the restored file is long enough, so the comparison cannot read past its end, and give a failure message naming what differs. std::equal needs <algorithm> included. The marker-order check stays as it is. The parameterized cases still cover both the APP0 and the no-APP0 insertion point.